When standard input is not the terminal (the tool is fed from a pipe or file), the console can only find out where the terminal's cursor is at startup. Startup asks through the controlling terminal, but the console's later cursor query gives up and treats the position as unknown. The later query should work the same way startup does: ask on standard input when that is the terminal, otherwise ask through the controlling terminal. Keys that arrive in the controlling terminal's answer must not be handed to the tool as typed input.

Today `find_start` handles both cases inline. With a terminal on standard input it calls `query_cursor` on fd 0 and keeps any keys that come before the answer in `start.typeahead`. Otherwise it opens `/dev/tty`, puts it in raw mode, asks there, then leaves raw mode, closes it and clears the typeahead, because those keys belong to the terminal and not to the tool. The query inside `TerminalConsole` has only the first path. It runs only when `input_fd_ >= 0`. When input is redirected it never asks, and x and y stay at -1. That mismatch is the bug: the same terminal can answer, but only one of the two callers knows how to reach it.

I'm pulling the logic into one helper, `ask_cursor(input_fd, x, y, typeahead)`, that both callers use. Adding a second `/dev/tty` block inside the console method would copy the open/raw/close sequence, and the two copies would drift. In the helper, the redirected path collects keys into a local string that is thrown away, so the caller's typeahead is never filled. That replaces the old `clear()` and ties "these keys are not ours" to the path itself. `find_start` passes 0 or -1 depending on `input_is_tty`. The console passes `input_fd_`. Each `/dev/tty` fallback opens and closes the device itself and never leaves raw mode on. If `open` or `enter_raw_mode` fails, the answer is simply false, which both callers already handle.

One thing to check: the console used to pass `output_fd_` as the write descriptor, while the helper's direct path writes to 1, as `find_start` did. I need to confirm `output_fd_` is probably always standard output there. A test should pin down that the console's query, with standard input redirected, still gets a position from the controlling terminal, and that keys seen during that answer do not turn up as input to the tool.